The method on MainWindow that fills the copier-type box from the current ROM is named CopierType. That reads like a getter or a type, not an action. It should be named the way LoadIName is, so the load and refresh paths read clearly at a glance and mirror each other.

Right now MainWindow::CopierType sets m_copierType's index from copier::detect on the session ROM and clears m_copierPicked. It runs in openImage next to LoadIName, and in reloadTouched when the header was touched. The name hides the fact that it loads state into the widget and resets the picked flag. Beside LoadIName and SaveIName it looks out of place, as if it returned a copier type. I'm renaming it LoadCopierType so the pair reads as two matching loads. I'm leaving the behaviour and the call order alone, because this is only a naming problem.

The header declaration in MainWindow has to change too, or the build breaks. I also need to search the project for any other caller, such as a slot connection or a test, and update it. There's no new behaviour to test. The check is that the project compiles and that the copier box still refreshes after opening an image and after undo or redo touches the header.